When the Java main method throws and the application is configured to show a failure dialog ("Failure Check=Yes"), the splash window must already be gone when the dialog appears. The dialog must not be owned by the dead splash. Otherwise users may see a stale splash over the error, or a dialog tied to a window that no longer exists. The existing test only covers the case without the dialog and should pin down both behaviours.

The present test IsGoneWhenMainThrows starts the launcher with a script that waits on go.txt and then throws java.lang.IllegalStateException. It checks that the splash window disappears and that the process exits within 15000 ms. That covers the plain case, where the launcher goes on after the exception. It says nothing about the configuration that shows an exception dialog. There the process does not exit by itself, and the risk is different. The splash might still be up when the dialog opens, or the dialog might take the splash HWND as its owner, which would leave it attached to a destroyed window. I probably need to check that the launcher's exception-dialog path closes the splash first and passes no owner. The test below assumes that behaviour.

I keep the original scenario unchanged inside its own scope, so the no-dialog behaviour stays pinned. I then add a second run whose display config carries "[Application]\nFailure Check=Yes\n". After releasing main I wait up to 15000 ms for a standard dialog (class #32770) belonging to the process. I expect the splash HWND to no longer be a window at that point, and I expect ownerOf(dialog) to be null. The process then blocks on the dialog, so I terminate it rather than wait for it. The ownerOf helper may still need to be written if it does not exist yet.